The 44 numbered display options and 4 texts that make up the output display settings are only reachable by bare integer index. Code all over the project writes things like "GetBoolDisplayOption(13)" or "options_[42] = options_[28]", and readers have to check the table comment to learn what each number means. This makes mistakes easy and reviews slow. Every option and every text should be reachable by a descriptive name in the header, and callers should use those names instead of raw numbers. Stored values, file format and behaviour must not change.

Right now OutputDisplayOptions keeps its settings in a numbered table, and every caller uses the raw index. SetUninitializedToDefault treats 20 and 23 as special cases and writes strings_[0]. IsBooleanOption switches over sixteen bare numbers. Read copies options_[28] into options_[42] for files older than 4.9. The row formatter pulls 3, 4, 6–10 and 13–16. None of these say what they mean, and a wrong digit would still compile.

I'll add two plain enums to the header, with int32_t as the underlying type. One is kmDisplayOption, listing the 44 options at their present indices. The other is kmDisplayString, for the four range texts. I'm using unscoped enums on purpose: the values then convert to int32_t on their own, so the current signatures of GetIntDisplayOption, GetBoolDisplayOption, SetInt, options_[] and strings_[] keep working without casts. An enum class would be more strictly typed, but it would force a cast at every call site or a change to the whole accessor API. That is a bigger change than I want for a naming cleanup. Each enumerator gets its explicit number so it stays tied to the persisted layout. Adding or reordering names must never quietly move an index that is stored in the results file.

Next I update the callers that use bare numbers to use the names. That covers IsMaskOption, the default setup, IsBooleanOption, the pre-4.9 upgrade in Read, RowFormats, and the new rows in the export dictionary that link INI keys to display options. Other callers probably still pass literals, so I need to search for them. The last enumerator should be 43, so the count matches kNumOptions (44). A static_assert to that effect would be worthwhile. For tests, the existing read/write and default tests should pass unchanged. I also want a check that IsBooleanOption returns exactly the same set as before, and that a file older than 4.9 still copies the trend kinkmark precision into the APC range precision.